When the receiver refuses or never answers the command that puts its search link list back, the search bank operation keeps resending it and never ends until the user aborts. The promise to "put it back at the end of the next search bank operation" also does not survive closing the program. A stop during a restore that is already under way gets no warning. "Not saved" is reported even when no save went out. Restores should be tried a limited number of times. Users should be told which list the receiver may lack. That list should be kept, including in saved images, and sent back later.

Today the end hook for the search bank tab calls `link_.RestoreAtEnd()`. As long as the state is at least `kLinkSaved`, that sets the state to restore queued and hands back a "BK" command. A receiver that answers "?" or stays silent leaves the state at 6. The next end hook then queues the same restore again, so the operation loops until the user aborts. The engine test for this even bears the name UnacknowledgedRestoreRepeatsUntilAbort. I want that loop bounded. In the keeper, a restore that is still queued after `kRestoreTries` (3) tries moves to a new state, 7, "given up", and returns nothing, so the operation can end. The tries are counted in `RestoreQueued()`, and `RestoreAfterAbort` calls it too. That way the restore sent after an Abort counts toward the limit instead of bypassing it.

When the keeper gives up, the user has to know. In `EndHook` I compare the state before and after `RestoreAtEnd()`. Only on the step into `kLinkRestoreGivenUp` do I add a note. It names the list through the keeper's `ListText()`, gives the number of tries, and says the receiver may still hold "99". Checking for that one transition keeps the note from being added twice. A later end hook sees state 7 already and gets nothing back.

"Sent back at the end of the next operation" only holds within one session, because the backup lives in the keeper. I add a kept flag and a kept list to the store, and the image writer and reader carry them as an optional "searchLinkKept" entry. `KeepLinkInStore()` copies `SearchLinkBackup.Link` into the store. In `Start`, right after `OperationStarts()`, a kept list from the store becomes the backup and `KeepBackup` is set, but only when the keeper is not already keeping one of its own. A list from the current session is fresher than one loaded from an image. When an operation reaches `kLinkDone` with no backup pending, the store flag is cleared, so a successful restore stops the list from being written into later images.

`StopNote` needs two changes. At present it says nothing unless the line was lost. After an Abort the tab does send a replaced list back itself. But if the stop happens while a restore is already queued, that restore is not sent again, and the receiver may be left with "99". So a note is due when the state is `kLinkRestoreQueued`, or when the line was lost and `RestoreDue` holds. In both cases the list goes to the store, which means `StopNote` can no longer be const, and its declaration in the header has to follow.

The "not saved" note has a false alarm of its own. It fires for `kLinkSaveQueued` or `kLinkSelected` even when the operation stopped before any "BK" went out. In that case the receiver's list was never touched. I mark `SaveSent` in the sent listener when the command is exactly "BK" and the search bank tab is running, and `OperationStarts()` resets it along with `RestoreTries`. The note then requires that flag. I can tell the save and the restore apart by the command text alone. The tab-running check and the reset at start are probably enough, but the order of the two `OperationStarts()` resets still needs a look.

Tests should pin down four things. First, both a refused restore and one with no answer are sent exactly three times, after which the operation ends and the state is 7. Second, the given-up note and the stop note carry the list text, and the "not saved" note appears only after a "BK" was sent. Third, the kept list survives a write and read of the image, and a fresh session's first search bank operation restores it. Fourth, a completed restore clears the kept flag.